Painting a DataMatrix symbol misbehaves when the geometry gets extreme. A huge pixels-per-dot value, a margin near the top of the int range, offsets near either end of it, or a control width and height as large as an int can hold all push the paint code's integer sums past their limits. The sums then wrap round, and the symbol, its background or its quiet zone lands in the wrong place, or the auto-size path asks for a nonsense bitmap. Whatever the settings, painting should draw exactly the part of the symbol that falls on the canvas, draw nothing else, and never overflow.

Today every coordinate in the painting code is a plain int. paintBarcode computes x0 as FMargin + FoffsetX, then x0 + j * FPixelsDot for each module, and FCurrentX as FPixelsDot * cols + FMargin + FoffsetX. fillBackground passes x + w and y + h to drawClosedRect. drawModule builds QRect(x, y, size, size), and QRect works out its right edge as x + size - 1. paintBarcodeAutoSize sizes its bitmap from FCurrentX + FMargin. Each of these is a signed int sum that is undefined once it overflows, and in practice it wraps. So a margin of INT_MAX, or an offset of INT_MAX - 100, sends later modules to a negative coordinate, where they can paint over the very pixels that should hold the margin or the surrounding canvas.

My fix is to do the arithmetic in qint64 and convert to int only at the boundary with Qt. A single helper clamps a 64-bit value into a symmetric range of plus or minus 2^29 before casting it to int. I choose that bound over INT_MAX on purpose. It is far beyond any real canvas, so clamping never changes what lands on screen, yet it leaves headroom. Qt can still compute right - left + 1 for a QRect whose corners sit at opposite ends of the range without that sum overflowing in turn. Clamping keeps the order of the values, so a rectangle lying wholly off one side of the canvas stays off that side. It simply shrinks to a strip at the limit, which still misses every pixel.

drawClosedRect takes its four corners as qint64. It runs its emptiness check on those unclamped values, then clamps each corner. fillBackground keeps its int parameters, because x, y, Width() and Height() each fit in an int. Only the sums overflow, so I widen them at the call by casting one operand. drawModule takes x and y as qint64 and keeps size as an int. It builds its rectangle from two clamped corners, (x, y) and (x + size - 1, y + size - 1), and no longer passes a width and height, so Qt never adds size to x itself. The header declaration of drawModule has to change to match. In paintBarcode, x0 and y0 become 64-bit, and the per-module products are taken in 64 bits. FCurrentX and FCurrentY are still ints, so they are stored clamped.

In paintBarcodeAutoSize, the bitmap size FCurrentX + FMargin is summed in 64 bits and clamped before it goes to whiteBitmap. I also add an early return when Width() or Height() is not positive, after the background fill. The code that follows draws the symbol image into the control's area, probably scaled to it, and a zero or negative target there is meaningless.

One edge case needs care: size - 1 when size is huge. Because x is qint64 and size is promoted, x + size - 1 cannot overflow even with size at INT_MAX. The size <= 0 guard stays, now as an early return. With the qint64 arguments, the offset-near-INT_MIN case also comes out right: modules land at large negative coordinates and are clamped to -2^29, so they never reach the canvas.

The test should cover each extreme on a small canvas prefilled with a sentinel colour, checking one pixel inside module (0, 0) and one in the margin. The cases are: FPixelsDot at INT_MAX, where one module covers the canvas and the margin stays background; a margin at INT_MAX, where only background shows; offsets near INT_MAX and near INT_MIN, where nothing is painted and the sentinel survives; and Width/Height at INT_MAX, which paints normally. When the offset is zero, CurrentX should also come out larger than the canvas rather than wrapping to a negative value.